When a thread download fails (dropped connection, timeout, server error, 404/410, error page), the reader can't tell. The thread opens as if nothing new were posted, and an empty log file may be left behind. The app should say whether the thread is gone or the download failed. It should keep reading what is already stored, and otherwise refuse to open the thread.

Today `Download(true)` is called from `InitInstance` and its result is ignored. The `ParseDat` path always returns true. `adopt` quietly keeps the old messages when a parsed page is empty or a broken-off answer holds no more messages than the log. So `InitInstance` succeeds, and the caller sets `m_readable` as if the thread were current. Nobody knows why the fetch fell short. When no log existed, `LoadLog` has just written an empty one, and that file stays behind.

I want the header to expose how the last download ended. It should distinguish none, done, failed, and gone (404 or 410). The result goes into a member that `loadThread` resets, and `Download` returns false on failure. A separate answer-judging step checks the status and completeness before parsing, rather than leaving `adopt` to guess from the message counts. A flag records whether `LoadLog` created the log, so that log is removed when nothing could be read. After a failure, `m_maximum` falls back to the number of loaded messages. Tests should cover 404, 503, redirect loops and dropped connections. They should check that the log and the loaded count stay the same and that `lastDownload` reports the right case.